Several end-to-end test suites for the unattended runner each define their own fixture with the same pieces. Each has a temporary folder, a helper that writes a file into it, a wrapper around the profile writer, a wrapper that runs a command file, and a reader for result files. Each copy drifts a little: one forwards a results path and another does not, and none forward a timeout. I want one shared fixture base and one profile writer that also takes extra general settings, so every suite sets up runs the same way and new suites don't copy the boilerplate again.

Right now the Unattended fixture in this file carries its own members. It has `dir` from MakeTempDir, and Write opens a binary ofstream at dir/name. Settings just forwards to WriteProfile(dir, serialPorts). Run calls RunUnattended with a results name that defaults to "results.txt", and File reads the bytes back. The Downloads fixture has a near copy whose Run takes no results argument. The full-disk suite also keeps a Count helper and a WriteProfileWithLog that rebuilds the whole profile text by hand just to add a FingerLogFile line. This is three copies of the same plumbing, and they already differ.

The fix belongs in the shared process support. That code gets a RunFolder base that owns `dir` and offers Write, File and RunCommands. RunCommands forwards the cmd file, the results path and a timeout to RunUnattended, so every suite can reach the timeout the full-disk tests need. WriteProfile gains a `general` argument that is written right after the fixed [General] keys and before the blank line and [SerialPorts]. That lets the fingerprint-log case pass its extra key instead of writing a second profile format. Count moves into support too, since more than one suite wants it. Probably the header gives `serialPorts` and `general` empty defaults, because the new calls here pass just `dir`.

I'm deliberately not keeping a Settings wrapper or a Run method on the base. Settings added nothing but `dir`, and calling WriteProfile(dir, ...) directly reads just as clearly. It also keeps the fixture free of methods whose only job is to close over a member. I'm naming the runner RunCommands rather than Run to avoid confusion with gtest's own machinery and with RunUnattended. The fixture becomes `class Unattended : public ::testing::Test, protected RunFolder {}`. Protected inheritance is enough because the TEST_F bodies are subclasses. I also considered giving each suite its own fixture that derives from a shared one. That still leaves the profile writer duplicated, so it doesn't help much.

The edge cases come from the defaults. The case with no serial ports used to pass "" explicitly, and the empty default must produce the same file. With `general` empty, the output must be byte-identical to before: the keys, then "\n[SerialPorts]\n", then the ports. The old text ended the IPAddress line with "\n" and then had "\n[SerialPorts]". The new text writes "IPAddress=0.0.0.0\n", then `general`, then "\n[SerialPorts]\n". Those match, so nothing changes for existing callers. The unwritable-results case passes an absolute path through RunCommands, so RunUnattended must keep accepting a full path as well as a name relative to dir. The folder path in `dir` is a const member now set in the constructor, and Write and File are const.

All suites need their call sites moved over: Settings becomes WriteProfile(dir, ...), and Run becomes RunCommands. That covers this file, the downloads suite and the full-disk suite. The full-disk fixture keeps its extra simDir member but drops its own `dir`. Its local Count has to go or it clashes with the shared one, and WriteProfileWithLog is no longer needed. Whether other suites have similar fixtures still needs a look.

No new behaviour is under test here. The existing expectations stay as they are and must still pass unchanged: exit codes, the result lines, the repeated status report after a second run, the "Can't Open Command File!!" output, and the nonzero exit for the results folder that doesn't exist. If they hold, the shared fixture and the extended profile writer reproduce the old setup exactly.